The hourly date step spends more time than it should on date text. For every hour of a run, the ISO date of the current hour is formatted digit by digit, and this happens twice: once to fill the record's date when it is missing, and again to rebuild the run's day text. Two-digit fields such as months and days also go through the general digit routine. Hourly runs over many years repeat this work constantly. The step should produce exactly the same texts as today, with the date formatted once per hour and the common two-digit case made cheaper.

Today `dateHour` calls `appendIsoDate` up to twice per hour: into `h.date` when it is empty, and into `c.DayDateText` after a `clear()`. Both calls format the same year, month and day. `appendIsoDate` writes into a local 40-character buffer through `putDigits`, which handles any width through a 12-character scratch buffer and a digit loop, then appends the result. Nothing is wrong with the output. The cost is repeated formatting and the general-purpose digit path for what are almost always two-digit fields.

I'll split the buffer-writing part of `appendIsoDate` into a function that writes "yyyy-mm-dd" into a caller's buffer and returns the end. `appendIsoDate` stays as a thin wrapper for any other callers. In `dateHour` I format once into a stack buffer, take a `std::string_view` over it, and `assign` it to `h.date` (only when empty) and to `c.DayDateText`. `assign` reuses each string's existing capacity just as clear-then-append did, so the comment about keeping memory from hour to hour still holds and moves to the new buffer. I could instead copy `h.date` into `DayDateText`, but `h.date` may come from input and may hold a time, since the code checks it for ':'. So the day text has to come from the numeric fields. In `putDigits` I add a fast path for width 2 with values from 0 through 99. Negative or larger values still go through the existing loop, and that keeps their current output.

A test should check that `DayDateText` and `DateTimeText` match the previous output for ordinary dates, for single-digit months and days (zero padding), and for a preset `h.date`, which must be left alone. It should also cover out-of-range values passed to `putDigits` with width 2, such as negative numbers and 100 or more, and check that they format exactly as before.